Several source and test files break the project's formatting style. Statements run past the column limit, switch cases and short functions sit on one line, and access specifiers are placed differently from the rest of the code. Reformat them to match the house style, with no change in behaviour, so the code reads consistently and a formatter check reports nothing to fix.

In this test file, two lines go past the column limit the rest of the code keeps to. One is the EXPECT_EQ on LetterColour(1, 10) with its streamed message, "the first colour moved to the second letter". The other is the const MenuGeometry declaration that calls LayoutMainMenu with ScalesFor(window_size::Large, {}). The companion sources break the same way elsewhere. Case labels carry their return on the same line, one-line function bodies such as ClockColonShown, Placement::S, Pixel and Grab stay on one line, and a long for-loop body and a long ternary are written inline. The controls test also puts its protected: specifier flush left. All of this is a style pass, so I keep the tokens identical and only move where lines break and how they are indented.

I wrap each long expression at a natural point. The streamed message moves to a continuation line, and the LayoutMainMenu call moves after the equals sign. I do not rename anything, split assertions or touch any values, because that would mix real edits into a formatting change. The risk is low. The things to check are that every expected value stays exactly the same, for example the QRect(170, 160, 100, 200) and QRect(163, 484, 115, 64) checks, and that the tests still build and pass unchanged. No new test is needed. The existing ones pin the behaviour, and a formatter run over the files should now show nothing to change.